The social service natives cannot carry a token's exact bytes. When a token holds non-ASCII bytes, such as a UTF-8 é followed by a byte that is not valid UTF-8, it passes through a script string and reaches the server changed. Each token should go out byte for byte, and only to its own service's URLs, even after a script swaps the social.facebook and social.soundcloud objects. Separately, a request whose header name or value contains a CR or LF should not be made at all, and a warning should be logged instead.

Today the service natives build their request through `socialWebRequest`, which hands script values to `httpget` or `httppost`. The token therefore travels as a v8 string. The hidden value is bytes, but a script string holds it one character per byte, and the body encoder writes that string's UTF-8 form, which is not the token. Encoding the token into some other string form cannot fix this, so I'll add an overload, `httppost(isolate, argv, argc, const ByteParameter&)`. It sends the named parameter as the given bytes in either the url-encoded body or the form, whatever the parameters object holds under that name. The natives also need to look up which service a token really belongs to, from its hidden `urlpattern`, instead of trusting the native's own name, because a script can put another service's object there.

Header lines are currently appended through `headerLine` with no check. I'll add `headerLineFault`, which returns a reason or null. `appendCurlHeaders` and `genCurlHeaders` then return one of three results instead of a bool, so that a refusal (kRefused, which logs a warning) stays separate from a pending exception. The name itself may hold the break, so I escape it before logging. Tests should pin the SoundCloud token arriving as `SEKRET-SC-%C3%A9%E9`, the CRLF post being refused, and methods kept in variables still sending the right token after the swap.